The route's error-answering rule is written out inline in this file: a C++ error gets a 500 reply with its text while the request is open, and anything else is raised again. Other routes need the same rule. It should live in one shared place so every route decides identically and the logic does not drift between copies.

Right now answer_error here checks caught.native and whether self._finished is false. If both hold, it calls reply_message(self, 500, caught.text()) and returns None. Otherwise it calls pyglue::raise(caught.error) so the framework answers. That decision is not specific to this route. I want it shared, so I'm adding a template pyglue::answer_error that takes the handler, the CaughtError and a reply callable. The only route-specific part is how the reply is sent, and this file's reply is a 500 through reply_message. Passing the reply in as a lambda keeps that detail here while the rule sits in pyglue.

One thing I'll check is that the shared version reads _finished through py::bool_ rather than a direct cast, so any truthy value counts. The comment here now points to pyglue::answer_error. Tests should cover three cases. A native error on an open request should give 500 with the error text and return None. A Python error should be re-raised. A native error after the reply is finished should also be re-raised, with no second reply.